The JSON property-list reader is too trusting. A JSON object that repeats a key is accepted, and one of the duplicate values is silently dropped. An integer too large even for 64 bits is quietly turned into a real. Nesting depth is only checked after the whole document has already been built in memory. There is no size limit on the input, and running out of memory is not reported as an ordinary read error.

The reader should refuse all of these with an error that gives the path to the problem. It should take a size limit like the other readers do, so that callers get the same guarantees whatever the input format.

Right now readJson calls Json::parse to build a full nlohmann document, and fromJson then walks it recursively. Depth, null, and unsigned integers above INT64_MAX are checked only during that walk, so a deeply nested or huge input has already paid its full parse cost before anything is refused. Two cases never reach a check at all. A key that appears twice has already been merged in the nlohmann object, so the duplicate is gone before fromJson runs. An integer longer than 64 bits has already been stored by nlohmann as a number_float, so it comes out as a Value real. The only catch is for Json::exception, which means a std::bad_alloc from a large document is not turned into an error string.

The fix is to stop building the DOM and use Json::sax_parse with a handler that builds Values directly. Each handler callback can refuse at the point where the problem occurs. The handler keeps a stack of frames, each holding an Array or Dictionary plus the key currently being read. open refuses once stack_.size() reaches kMaxNesting. That is the same bound as the old depth >= kMaxNesting check, because the top-level container opens with an empty stack. close pops the frame and adds the finished container to its parent, or to result_ when the stack is empty. Top-level scalars go through the same add. Parsing the DOM first and then scanning it for problems would keep the up-front cost I'm trying to remove, and it still couldn't see duplicates, so SAX is the natural choice.

Several callbacks need care. In key, I look up the key in the frame's dictionary. Entries are inserted only when their value completes, so every earlier key is already there and a repeat is caught. The error path for a duplicate stops one level short of the top frame, so it names the object itself. number_float receives the raw token, and a token with no '.', 'e' or 'E' must be an integer nlohmann couldn't hold. I refuse it with the token text, which also handles large negative integers. number_unsigned keeps the INT64_MAX check. null and binary are refused. parse_error reports exceptionText(e) through fail, and fail's return value makes sax_parse stop.

The error path is rebuilt from the stack on each refusal. An array frame contributes "[n]", where n is its current size and so the index of the value being read. An object frame contributes "." followed by its pending key. This keeps messages in the same "$.a[1]" style as before. I use std::span over the stack with std::min so the duplicate-key case can ask for fewer levels.

readJson gains a sizeLimit parameter. It refuses an oversized input before parsing, using sizeLimitError from Limits.h. It also catches std::bad_alloc and reports it with outOfMemoryError. I keep the Json::exception catch in case sax_parse still throws. The header comment needs to list the new refusals. Callers must pass a limit: the command-line tool's load and readWholeFile now take one, and every other readJson caller still needs a look.

Tests should pin down the following:
- a duplicate key is refused with the object's path;
- INT64_MAX is accepted, and INT64_MAX + 1 is refused;
- a 30-digit integer, positive and negative, is refused rather than read as a real, while 1e5 and 1.5 stay reals;
- nesting exactly kMaxNesting deep is read, and one level deeper is refused with its path;
- a null inside an array reports the right index;
- input one byte over the limit is refused without being parsed;
- malformed JSON still reports the parser's message.